Several test functions check one outcome through a run of back-to-back assertions, each covering one facet of the same result, such as a refusal and its message, or a refresh count and the in-use flag. I want each such run folded into a single check per outcome, so the tests read as one claim per step. Coverage must stay the same, and a failure must still point at the step that broke.

In the impound payment test, a refund of -20001 cents against the card payment is first compared to R::Refused, and then refusal() is compared to the "Only $200.00 of that payment is left to give back." text in a second assertion. Near the end, f.refreshes == 5 and inUse() == true are also checked separately. I'll fold the refusal pair into one QCOMPARE. It reads refusal() only when the result is R::Refused and yields an empty QString otherwise, so a wrong result still fails against the expected message, and a wrong message shows its actual text. Keeping QCOMPARE there matters for that reason.

The refresh count and the in-use flag become one QVERIFY joined with &&. That gives up the printed actual values, which I accept for two plain facts. Short-circuiting evaluates refreshes before calling inUse(), the same order as before, so any refresh that inUse() triggers cannot change the count being checked. The same folding applies in the sibling test files, and the test should still pin down the exact refusal message and the final payment list.